Buffers that carry sensitive bytes, such as credentials or response bodies, leave copies of their contents behind in freed heap memory, both when they grow and when they are released. Buffers marked as holding secrets should leave nothing readable behind, while ordinary buffers keep their current behaviour.

Right now `reserve` doubles `cap` until the request fits, then calls `std::realloc` on `b->data`. `klaspnet_buf_free` hands the block straight to `std::free`. Either path can leave the old bytes in memory the allocator owns. realloc is the harder case: when it moves the block, the old copy is freed inside the call, so I never get a chance to clear it. For buffers with `b->secret` set, I'll skip realloc. Instead I malloc the new block, copy `len + 1` bytes (the contents plus the terminator), wipe the whole old `cap` with `klaspnet_wipe`, and then free it. Non-secret buffers keep realloc, so they keep its in-place growth.

Edge cases matter here. A null `data` on the first reserve must skip the copy and the wipe. If malloc fails, the function returns false and the old block stays intact. Free also wipes the full `cap` before releasing. Callers that own secret buffers probably need to set the flag or switch to a wiping release. The page response release path is one of them. A test should check that a secret buffer grown several times keeps its bytes and terminator, and that freeing resets it to empty.